The echo effect's feedback mix runs only through its AVX2 routine, even on CPUs with AVX-512, where the rest of the engine already uses wider paths behind `sono_use_avx512`. Echo is a hot loop over the 32768-sample ring, so it leaves speed unused on those machines. I want an AVX-512 path for the echo mix that gives output identical to the scalar formula for every sample. That includes rounding of negative products, clamping at both ends, and gains that glide across a tick. Output must never depend on which instruction set the host has.

Today `apply_fx_echo` splits each run into segments so that neither the write index `a` nor the read index `b` crosses the end of the 32768-sample ring. It hands each segment to `echo_mix_avx2` with the starting gain `g + (i + done) * step`. The routine's scalar tail shows the exact semantics any vector version must match: `dst[k] + src[k] * (g + k*step) / (1 << 24)` with C division that truncates toward zero, then `sono_clamp16`. Nothing in this function checks `sono_use_avx512`, so AVX-512 hardware gets the AVX2 width.

I plan a sibling routine that works on eight samples in 64-bit lanes. I sign-extend both int16 inputs to 64 bits. The gain stays between the two feedback values, below 2^24, so it fits in the low 32 bits. A single `_mm512_mul_epi32` therefore gives the exact product without needing `mullo`. For the division I do an arithmetic shift by 24, but first I add 2^24 − 1 to negative products only, selecting them with a mask taken from the sign bit. This reproduces truncation toward zero rather than flooring. Clamping uses a 64-bit max against −32767 for the low bound, then a saturating narrow to int16 for the high bound. That only matches `sono_clamp16` if it clamps the low end to −32767, which I probably should confirm. The per-lane gain starts at `g + lane*step` and advances by `8*step` each iteration. Leftover samples go through the same scalar formula. At the call site I branch on `sono_use_avx512`, and the segment logic stays unchanged.

The edge cases are a full-scale gain of 0xFFFFFF times −1, which must truncate to zero rather than −1. Others are delays shorter than a vector and delays longer than a tick, segments shorter than eight, and gain glides between extremes such as 1 and 0xFFFFFF.

For the test, I'll force each SIMD level in turn. I'll drive the echo with buffers that walk through every int16 value over several ticks, across those delays and feedback sequences, and require the AVX2 and AVX-512 outputs to equal the scalar output exactly.